The copy progress window and the interruption dialog both show the same "from/to" file pair: folder, file name, size, date and time for source and target. Each of them builds those ten labels on its own and fills them with its own copy of the same text-fitting code, and each keeps a private copy of the same label-making helper. The two can drift apart when one is changed and the other is forgotten. I want the pair display defined once and shared by both windows, so that it looks and behaves exactly as it does today in each.

Right now the interruption dialog's constructor makes its ten pair labels through a local `makeLabel` helper. Folder and file labels are left-aligned. Size, date and time are right-aligned through a local `right` alignment. Every label gets an object name and a minimum width of 1. `Setup` then writes the pair texts, passing the folder and file names through `FitLabelCaption` and writing size, date and time as they are. `TCopyWnd` does the same work, with a byte-identical `makeLabel` in its own anonymous namespace and the same ten `setText` calls in `SetPair`. Both headers also declare the same two rows of `QLabel*` members. This is plain duplication, nothing more.

I'll put the shared part in a small base, `PairLabels`, that both classes inherit next to their Qt base. It holds the ten pointers, a `CreatePairLabels(QWidget*)` that builds them with the same names and alignments, and a `ShowPair` that fills them. The generic label factory becomes a free `MakeRunLabel` so the other labels can use it too (Line1/3/5, HintLbl here, and the copy window's elapsed/left/rate labels). I prefer a mixin over a standalone widget holding the labels because the existing layout code and any lookups go straight through `FromDirLbl` and the others as members of the window. Inheriting keeps those names valid without touching the layout. `PairLabels` must not derive from QObject, or the multiple inheritance with `QDialog` and `QWidget` breaks. It is probably best kept a plain struct with no destructor logic, since Qt parenting already owns the labels.

One small difference needs checking. The dialog sets `ToFileLbl` from `FromFileLbl->text()`, while the copy window reuses the fitted `name`. These give the same string, so `ShowPair` can use the `name` form and nothing visible changes. Creation order is kept as well: the pair labels are still made after `HintLbl` is styled and before the buttons. `MakeRunLabel` is called without an alignment for left labels, so its declaration in the header has to carry the left/vcenter default that the old helper had.

Beyond this file, the header drops the ten member declarations and adds the base class and include. The copy window gets the same treatment, and the new source file has to be added to the build. I still need to check the build files for that. The pointers in the base are uninitialized until `CreatePairLabels` runs. Both constructors call it early, before anything reads them, but giving them nullptr defaults would be cheap insurance.

A test should build each window and find the ten labels by object name with `findChild`. It should check the right alignment on size, date and time, left alignment on folder and file, and a minimum width of 1. After `Setup` or `SetPair` with known texts, it should check that size, date and time appear verbatim and that the target file label matches the fitted source file label.